In the fire macro editor, the macro name list and the event list do not look like the lists on the main macro page, even though the event rows are drawn with the same delegate. The name list can also grow too wide. Both lists should match the macro page's look, and the name list should stay narrow.

FireMacroEditor makes two MacroListView widgets. One is names_, named "LB_FireMacroName". The other is events_, named "LB_FireMacro". events_ already uses MacroEventDelegate, so its rows are painted like the macro page's rows. Neither list gets the macro page's style sheet, though, so the background, borders and selection look different around rows that are otherwise the same. The name list has no width limit and can take more space than a short name needs.

I will call skin::styleSheet(skin::Look::MacroPage) from ui/skin/style_sheets.h and set the result on both lists in one loop. This reuses the page's look and avoids copying rules locally. I will also cap names_ at 160 pixels wide. Alongside this, FireInsertPanel gets a row stretch below its buttons so its fields sit at the top. A check should confirm both lists carry the macro page style sheet and that names_ never grows wider than 160.